Numbers shown through fixed-decimal format masks are slow to produce when a plan labels many values, because every value is rounded by writing out its full exact decimal expansion first. For large networks this cost adds up. Formatting should become much faster for ordinary values. The text must stay exactly the same as today: rounded to the mask's decimals, halves away from zero, according to the value's exact decimal expansion, with no change for halves or near-halves.

Today `Redondear` sends every value down one path. It sizes a buffer for the 309 integer digits of the largest double plus the requested decimals and some margin, then calls `std::to_chars` in fixed format on `std::fabs(v)`. It rounds the resulting exact text to `decimales` places. That is correct for every input, but it is heavy work for the common case, where the value is nowhere near a rounding boundary.

I plan to keep that exact routine as `RedondearExacto`, declared ahead, and put a quick path in front of it. When `decimales` is between 0 and 9, I scale the magnitude by an exact power of ten from a small table. If the product is below 1e9, its floating error stays well under 1e-7 of a unit. So when the remainder after `floor` is more than 1e-6 from one half, the integer rounding agrees with the exact expansion. I round up if the remainder exceeds 0.5, print the integer with `to_chars`, and left-pad with zeros so there is always one integer digit: 0.05 at two places gives "0" and "05". With zero decimals the fraction is empty.

Anything else goes to the exact path: near-halves, larger magnitudes, more decimals, negative decimals, NaN and infinities (NaN and infinity fail the `y < 1e9` test). I prefer this to printf-style formatting, because that resolves exact ties to even rather than away from zero. The sign is still the caller's job, as before.

A test should compare masked output against a reference that rounds a 60-extra-digit expansion. Inputs should cover random magnitudes, their single-precision neighbours, constructed halves, and classics such as 2.675 and 1.005.